A label text of several megabytes, for instance one read from a project file, goes whole into its property field in the properties panel. The program then stays busy even when idle, and assistive tools wait on it. Very long texts should show only their start, in a field that cannot be edited. Enter there must not replace the stored value with that start. Texts a line edit can take should stay fully editable.

Today PropertyTextField hands startText straight to the QLineEdit constructor, whatever its length. A line edit lays out its whole text at every paint, and the blinking cursor triggers paints too, so a megabyte text keeps the program busy while idle. It also makes accessibility queries for the value expensive. Then submit() passes text() to submitPropertyText. If I only truncated the display, Enter would store the truncated start and lose the real value. So I mark the field as cut when the text exceeds maxEditableLength, which is the line edit's default maximum of 32767. In that case I show the first cutLength (200) characters plus an ellipsis, make it read-only, and make submit() return early. I keep m_keptText as the full start text. Setting the text after construction, not in the initializer, lets me choose which text to set.

There are a few edge cases. I step back one character when the cut would fall after a high surrogate, so no half pair is shown. The tooltip should explain the situation and give the full length. The accessible name stays the property name. The test should check four lengths: short, exactly the maximum (editable, shown whole), one more (cut), and five megabytes. For the cut cases it should check that the shown text and the accessible value stay within 201 characters, that the shown text without its ellipsis is a prefix of the value, and that the tooltip contains the length. In every case, End then Return must leave the stored length unchanged.